The screenshot presets for the context-menu layouts currently render just like "compact", because the app has no menus yet. Now that right-clicking opens real context menus, the "context" and "msgmenu" presets should each show one open: a channel's menu and a message's menu. Documentation shots need to show what the menus actually look like.

Right now apply_shot_preset handles "compact", the context-menu layouts, unknown names and no name in the same fallback branch. That branch calls reset and close_right, so the "context" and "msgmenu" shots render with no menu. ChatApp is getting open_context_menu, which takes an optional ControlId region and a logical point and picks the menu from the region. So each preset only needs to build the right ControlId and open the menu at a fixed point. I won't fake a right-click through handle_button, because that would depend on hit-testing and on what is under a pixel.

"context" targets a channel. I'm adding a kMenuChannel constant, "c_frontend", for it. "msgmenu" targets the MessageMenu control of kEditedMessage. Both presets still reset and close the right pane first, so no leftover state leaks into the shot. Also, open_context_menu replaces any menu that is already open. The points {240, 230} and {360, 300} are picked by eye and will probably need a look against the seeded layout. A test should check that after each preset, context_menu() is open with the expected target kind. It should also check that "compact" and unknown names leave no menu open.